The type column and sorting by type each work out a file's extension with their own copy of the rule, and those copies can drift from the rule the app uses elsewhere for names beside archives. One rule should decide an entry's extension everywhere, including for non-UTF-8 names.

Today typeText calls a local extensionOf on a QStringView. EntryOrder's byType calls its own extensionBytes on the raw UTF-8 path. Both strip trailing slashes, take the last component, and treat a dot at position 0 or none as "no extension". FileNames::lastExtension already states the app's rule, including that a name that starts with its only dot, such as ".profile", has none. But it only takes a QString, so neither caller can use it on a view or on bytes. I'll add QStringView and QByteArrayView overloads built on lastExtensionDot, and make the QString version call the view one. Then I'll drop both local helpers. Keeping bytes matters because archive names need not be UTF-8, and byType groups on those bytes.

I still need to check whether lastExtensionDot handles trailing slashes as the old helpers did, and how its dot-name rule compares with the old dot <= 0 test. If either differs, labels or grouping for such names may change. Tests should check that the type text and the type grouping agree for ".profile", "..", "a.tar.gz", names with no dot, paths with a trailing slash, and byte names that are not valid UTF-8.